When the GUI thread sends a message while another message is still going out in pieces, the output port gives up after a short wait and the message is simply lost. MIDI Thru cannot pass a System Exclusive message on piece by piece as it arrives without other messages slipping in between. On a platform that cannot carry partial messages, a message longer than one send is attempted anyway. The platform's own timing clock is not reachable through the port either. Sends should never be dropped unseen, oversized messages should be refused up front, and the clock should be usable.

Today transmitMidi takes a mayWait flag. Real-time single bytes skip m_messageMutex. Other senders lock it. A sender that cannot wait, which is the GUI thread, calls try_lock_for with GuiWait, a 20 ms timed wait. If that times out, the result is MIDI_RESULT_ERROR and nothing goes out. The caller only sees a failure, so a click in the window can vanish behind a long bulk dump. Once a sender holds the lock, the message goes out in m_pieceSize chunks where the platform carries partial messages, and otherwise in one send. An F7 follows only when some but not all bytes of a System Exclusive message were handed over.

The timed wait is the part I want to remove from the port. The engine is taking over the job of keeping the GUI thread from blocking, with a bounded queue, so the port needs a plain std::mutex and a choice between a blocking lock and a try_lock. That choice becomes beginMessage and tryBeginMessage. I also need the lock to span several calls, because Thru wants to forward a System Exclusive message as its pieces arrive from the input. So I split the work into beginMessage, sendPieces and endMessage. transmitMidi becomes the simple case that wraps all three. The real-time shortcut stays outside the lock so clock bytes can still slip between pieces. It now goes straight to sendPiece and reports sent as either the full size or 0.

Because a message can now stretch over many sendPieces calls, the "went out in part" state cannot be a local. m_partSent records, under the message mutex, that some System Exclusive bytes left. endMessage(cutShort) sends the closing F7 only if both flags are true. In transmitMidi, cutShort is simply result != MIDI_RESULT_OK. The old test was handed < size. Under the new one, a failure on the very last piece still gets its F7, since the receiver cannot know the message ended. A message that went out whole never gets one. A message that was refused before any byte left has handed == 0, so m_partSent stays false and no stray F7 follows. I also need to check that a real-time byte sent in the middle of a Thru message never touches m_partSent; it doesn't, because it bypasses sendPieces entirely.

Refusing oversized messages belongs here because only the port knows both rules. One is whether the platform carries partial messages. The other is its largestPiece, where 0 means no limit. If pieces are not allowed and size is larger than the limit, I return an error before sending anything. setPieceSize also gets clamped to the largest piece, and to at least 1, so a user setting cannot produce pieces the platform rejects. hasRoom, taken under m_mutex, lets the engine decide whether a GUI message can go at once or has to queue.

The clock methods mostly forward to the platform. The exception is startClock, which also needs the selected destination, so it reads m_destination under m_mutex and refuses when there is none. The header comments, the engine, Thru, and every caller that passed mayWait need updating. The JACK platform has to provide hasRoom, largestPiece and the clock.

Tests should pin down several cases:
- A cancelled or failed System Exclusive message that went out in part is followed by exactly one F7, and *sent excludes it.
- A message refused for size hands nothing over and sends no F7.
- A real-time byte goes out while another thread holds a message open.
- tryBeginMessage fails while a message is in progress and succeeds afterwards.
- setPieceSize never exceeds largestPiece.